The overview tests' Station fixture reads settings that write their defaults back into the work directory. When a test sets no work directory of its own, that is the application path, so test runs leave settings files there. Each test should write only into a throwaway folder.

Station's constructor calls kvztest::App(), then resets language, program state and the model, and goes on to read settings. When Functions::WorkDir() equals Functions::AppPath(), nothing has pointed the work directory anywhere else. Writing the defaults back then puts files beside the program, and later tests can see them. Other fixtures, such as the preview, log-file and live-bus tests, probably get a temporary work directory of their own as well. Here I only step in when the work directory is still the application path. That way a test that already set its own folder keeps it.

The check has to come right after App() and before anything reads settings. I keep the QTemporaryDir in a unique_ptr member so it lives as long as the Station. In the destructor I reset the work directory with SetWorkDir(QString()), but only if this fixture set it. A test should pin down that building a Station creates no settings file in the application path.